The progress bar tops out at a fixed width, so on a wide terminal most of the line sits empty. Also, when the terminal is made narrower while a transfer runs, the shorter redraw leaves stray characters from the earlier, longer line at the end. I want the bar to use the whole width it has now and to leave no leftovers after any resize.

Right now BarLine works out what the label, the brackets plus a space, and the percentage take up. It tries the line with the rate text first and then without it, and each time sets the bar width to the smaller of kMaxBar and what is left. So however wide the terminal is, the bar never gets longer than kMaxBar. Update re-reads the width on every call, using m_columns if it is set, otherwise TerminalColumns, otherwise kDefaultColumns. It then writes "\r" and the line. A carriage return only moves the cursor to the start of the line. If this line is shorter than the previous one, the end of the previous one stays on screen. That happens after the terminal shrinks, and also when the rate text is dropped.

I will remove the cap, so the bar takes everything that is left and kMinBar stays the only floor. kMaxBar then has nothing left to do and goes. To deal with leftover text I will append the erase-to-end-of-line sequence after every drawn line. Padding with spaces would mean remembering how long the last line was, and it could wrap when the terminal has just become narrower. The erase sequence needs neither. It does assume the output understands escape sequences. ConsoleWrite probably deals with that on Windows, but that still needs a look. The fallback path, when even kMinBar does not fit, gets the same suffix because it goes through the same write. Tests should check that the bar fills a wide width exactly, that the rate is dropped before the bar falls below kMinBar, and that every write ends with the erase sequence.